Each dialog family carries its own copy of the "show a message and put focus back on the bad field" step. Plan dialogs use a plans-only helper, while schedule and purchase dialogs keep private copies. Dialogs also hold a Platform reference only to make that call. One shared behaviour is wanted for every form dialog, so new dialogs don't copy it again.

Right now TForm6 keeps its own m_platform only so that OkButtonClick can call plandlg::refuse when no crop is checked. That helper lives under plans, so crop, schedule and purchase dialogs can't use it cleanly. TForm11 and TForm15 each define an identical failsWith that messages through the platform and then focuses the widget. FormDialog already receives the Platform in its constructor, so the refusal belongs there as an inherited member. Every subclass can then drop its duplicate reference and the plans include. A free function would still force each dialog to keep and pass the platform.

The refusal has to return true when it fires, because TForm1 and TForm9 use it as !refuse(...). TForm6 just ignores the result and returns. I still need to check that nothing else in TForm6 touches m_platform before I delete the member from its header. A test should check that OK with nothing checked shows "作物を選択してください。", moves focus to the list, and leaves the dialog open with no entry chosen.